The account setup dialog manages the POP3 server, port, security, user name and password. It has no control for the sign-in method, even though the settings file has an Auth key and the mailbox's sign-in error tells users to correct it. A user who has to change the method can only edit the file by hand. The dialog's connection test also reports plain success and does not say which method signed in. The dialog should show, let the user choose and save the sign-in method, and the test result should name the method used.

At present, fill() loads the server, port, security and user, and save() writes back ServerName, ServerPort, Security and ServerUser into the user's own layer. Auth is never read into a control or written out. testConnection() builds a Pop3Client without any auth method and reports "Signed in to %1." The sign-in method is therefore invisible in the dialog. The mailbox's refusal message, which I'm rewording to point at "Setup", would otherwise send users to a dialog that cannot change Auth.

I'll add a method combo with its value stored as item data, as the security combo does. If the file holds an unrecognised value, fill() should add it as an item so the file is shown as written, not silently replaced. collect() then rejects that value with Pop3Client::parseAuthMethod and a message asking the user to choose another, so OK refuses it. save() writes Auth after Security. For the test, I pass setAuthMethod and read authMethodUsed() before disconnecting, so the message can say which method signed in. Because the dialog writes Security out, choosing "none" counts as agreeing to clear text, so I set setAllowClearText to match. The mailbox test that now writes the corrected settings probably needs an explicit Security=none for the same reason.

In the tests, the exact files written after OK now include "Auth=auto" between Security and ServerUser, both in the Mail.ini case and in the users-layer case. The loose startsWith check on the connection test becomes an exact comparison, "Signed in to 127.0.0.1 with USER.", which pins down both the reported method and its upper-casing.